The end-of-run summary line always says "ticks missed", so a run with exactly one missed tick reads "1 ticks missed". It should say "1 tick missed" and keep the plural for every other count, so the summary reads correctly and stays easy to match.

The summary line starting with "# end: " reports the picture count and the number of missed ticks. In scheduleKeepsTheGrid, the test checks that this line ends with ", N pictures, M ticks missed", with "ticks" hard-coded. The code that writes the line lives elsewhere, probably in the series engine's summary output. It most likely uses the same fixed plural, and it still needs a look. I'll make the suffix depend on the count there: singular only when the count is exactly 1, plural for 0 and everything above 1.

In the test, I'll compute the expected ending with the same rule, using missed == 1 to pick between an empty suffix and "s". I'll add a short comment naming the "1 tick missed" case. The test only pins this down if the scenario can produce one missed tick, so I should check what missed comes to in this schedule. If it never hits 1, a case that does would be worth adding. The pictures count stays plural as it is.